The event sidecar store has its own copy of the logic that reads a file, stamps it, and merges or sets aside conflicting writes. The user defaults and compilations stores already share one guard for this, but that guard only handles JSON documents. Two copies of delicate conflict handling can drift apart, so a fix made in one can be missed in the other. I want one guard that all three stores use, whatever record type they hold. Conflicts should still be merged and kept copies still reported, and callers shouldn't have to build their current document unless the guard needs it.

Today `FileMergeGuard` is a plain class. Its constructor takes the file path, the conflict prefix, a byte limit, and two JSON lambdas: one that parses and validates bytes, and one that re-encodes a document. `takeOutcome` takes the caller's document as an optional `Json`, already built. In `CompilationStore::takeMerges` that means encoding `m_compilations` and parsing it back on every call, even when nothing is pending. The outcome returns kept copies as a bare list of texts. Meanwhile the sidecar code keeps its own `DiskState`, `FileStamp`, `contentHash`, `modifiedNs` and `DiskRead`. That machinery is the same as the guard's, but it is fixed to `EventSidecar`, and it is the reason the merge logic exists twice.

My plan is to make the guard a template over the record type. Everything that depends on the record goes in a strategy object, and the JSON stores get theirs from a `filemerge::jsonStrategy` helper that takes the same limit and the same two lambdas. Templating on the record seems cleaner than forcing the sidecar through `Json`. That would add an encode/decode round trip and lose the sidecar's typed states. `takeOutcome` will take a callback that returns a `shared_ptr<const Json>`, so the store only encodes its list when the guard actually needs it. The callback returns null when encoding fails, which matches the old `nullopt` case. Kept copies become structured entries, and the stores emit `keptCopy` with each entry's `text`. The sidecar then switches to `FileRead<EventSidecar>` and the shared stamp helpers. Its state names change to lower case.

The headers can only forward-declare a template now. `CompilationStore.h` needs the JSON forward header, guarded from moc, so that it can name `FileMergeGuard<nlohmann::json>`. The existing guard test should build through the strategy and pass a lazy callback. It should still check that a burst of writes merges once and reports exactly one kept copy. It would also be worth checking that the callback isn't invoked when there is no outcome to take.